The card holder editor needs full photograph support. An operator should be able to load a picture from disk. A file that is not a readable image is ignored and leaves the editor's state unchanged. On OK, the photograph is saved as a JPEG named after the card number under the profile's data/main/userimages folder. When the card holder is opened again the photograph is shown. "Use default" removes the stored file on OK. Without this, photographs cannot be attached reliably, and stale photographs cannot be cleared.

The editor has cmdLoadImage and cmdLoadDefault buttons and an imgUser label. It also tracks a pending image action, where 0 means nothing changed and 1 means a new picture is loaded. What I need to be sure of is the whole round trip. The file dialog returns a path, and that path must really decode as an image before it is accepted; a text file that happens to have a .png name has to leave ImageAction at 0. Pressing OK must then write the image to a predictable location. I'll expose a helper, CardHolderImageFile(window, card), that resolves the stored path from the profile home. Then the editor, the display code and the test all agree on data/main/userimages/<card>.jpg.

I store the picture as JPEG no matter what format the source was. One fixed extension means lookup never has to probe several file names. I'll save by explicit format rather than copying the source file, so a PNG input becomes real JPEG content. The dimensions must survive unchanged, with no scaling on save. "Use default" should only mark the deletion, and the file is removed only when OK is confirmed. I probably need to create the userimages directory when it doesn't exist yet.

The test should pin down several things. The helper returns the expected path. A non-image file is ignored, and a valid one sets the action to 1. After OK, a QImageReader reports "jpeg" format and size 40×60. Reopening the holder, after the first editor closes, shows a non-null pixmap in imgUser. Pressing Use default and then OK deletes the file. The dialog stub has to hand out queued file names in order, so two clicks consume the two names.